Every extension type that stores a C++ value in its Python instances repeats the same steps: allocation, placement construction, destruction and freeing. Three copies exist now: the normalizer, the Arrow result and the byte stream. The copies drift apart and are easy to get wrong. One shared way to create and deallocate such instances is wanted, so each type only states what it stores.

Right now the normalizer types depend on create_normalizer_object, deallocate_normalizer_object and kNormalizerBasicSize. The Arrow result file has its own ResultLayout, a hand-written deallocate_result, and allocation code that calls PyType_GenericAlloc and then std::construct_at. The byte stream goes another way: it stores a raw ByteStream pointer, heap-allocates the stream with make_unique and then releases it. Its deallocate untracks from GC and calls delete, and traverse has to check for a null pointer. I want one InstanceData<T> that owns three things: the basic size, a create(type, args...) that allocates and constructs in place, and a deallocate that destroys T, frees the instance and drops the type reference. The normalizer then only needs a NormalizerData alias.

Storing ByteStream by value gets rid of the separate heap allocation. I am marking its constructor noexcept. I expect this lets create run construction after a successful allocation without a throw path that leaves a half-built object, but the template itself still needs a look. For the stream type, deallocate must still untrack GC instances before it destroys anything. The template can probably decide that from the type's flags, and I need to check that it does. Since the value is always constructed, traverse can visit normalizer_object() without the null check. Tests should cover create-and-collect cycles for every type, including a stream collected while it holds its normalizer.